In volume mode the view can only be turned and zoomed toward its centre. There is no way to pan, so the user can't move the picture sideways. The wheel zooms toward the middle rather than toward the point under the cursor. Nothing frames the volume, or its crop, to fill the window. The window also gives no readout of the grid, the spacing, the value window, the level, the channel, the time point, or how far the picture has been drawn.

We want several things. The middle button, and Shift with the right button, should pan. The wheel zoom should keep the point under the cursor fixed. There should be a View menu command that fits the view. There should be a status line the user can switch on and off, and a choice of background colours. The title should name the open volume. Together these make larger data sets workable to navigate and to inspect.

Right now this header gives the input handler table slots for the left and right buttons, mouse move, the wheel and the frame. Each slot defaults to a no-op, IgnoreInput. There is no middle-button slot, so the window procedure has nowhere to send WM_MBUTTONDOWN or WM_MBUTTONUP. The View menu ids stop at the mode commands, 40300 to 40303. The camera helpers cover the standard views and the start view. ShowTitle exists in the volume code but isn't declared here, and today it only names a store's level.

I'll add MButtonDown and MButtonUp to the record, defaulting to IgnoreInput like the others, so modes that don't pan need no change. I'll add View menu ids for Fit, Status, and a range of backgrounds laid out as kCmdViewBackgroundFirst plus the Background value. That way the menu checks and the command handler can loop over kBackgrounds instead of listing each id.

Pan and zoom-at-cursor both have to turn pixels into camera units. For that I'll expose CurrentProjectionScale, which reads the diagonal of the projection. When there is no device that diagonal is zero. FitView then returns early, and the zoom falls back to keeping the centre.

The status line needs a shown flag, the text builder and an updater. Those get declared here so the frame loop and the menu can reach them. Including string is needed for the return type. I'll declare ShowTitle here too so other code can refresh the title once a volume loads.

Some edge cases. A Shift+right drag has to end on the right button's release, not on the middle button's, which the PanByRightButton flag covers. The status text should be empty while the editor panel is open, since the panel owns the window's bottom. Standard views should reset the pan so the box's centre comes back into view.

The window-proc test that listed kCmdViewBoundaries as unhandled has to drop it, because that command now toggles Renderer.boundaries. Tests should check three things. Boundaries and the Grey background get set by their commands and return to defaults on reset. The middle button, and Shift with the right, start a pan drag without starting a rotation. Each of those drags ends on its own button's release.